In CopyPriceLists, the brace initializer that builds the PriceKey wraps its arguments awkwardly: the continuation line is aligned under the opening brace. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits show up as small, clean diffs.

Right now `PriceKey key{...}` puts card, the BOLUMID and TIP values, and name on the first line. registerNo and unit wrap onto a second line aligned under the brace. That is the hand-aligned style the formatter would rewrite. The formatter breaks after the opening brace instead and puts all six initializers on one indented continuation line, which probably fits the column limit. I am only reformatting, so the field order, the AsInt64(0) defaults and the `keyed` guard around `prices.Find` stay exactly as they are.

I could keep the manual alignment and exempt this spot from formatting. That would just leave a permanent exception, so I would rather match the formatter's output. Other spots in the file or in related files may have the same pattern and still need a look. No behaviour changes, so no new test is needed. Existing price-list transfer tests should still pass unchanged, and the formatter should leave this region untouched after the change.